The per-agent test files for MiniMax Code, Kimi Code, Grok Build and Hermes each carry near-identical copies of the same checks: configure an empty home and a rich file, compare against golden files, run a second time and expect no change, then probe status for id, name, kind, restart flag, installed via a fake binary on PATH, and configured. Now that a shared table-driven test runs and probes every agent, these copies are redundant and drift-prone. Each agent's file should keep only the rules particular to that agent, while still covering what the shared test cannot.

Right now the MiniMax Code test file opens with two broad tests. One configures an empty home, checks the result message "Restart MiniMax Code to use the new provider.", the missing backup, the restart flag and the golden file, and runs again expecting a backup. The other places the rich golden file, checks that the backup holds it byte for byte and compares against the rich after-file twice. Further down, StatusProbe pins id "minimax-code", name, kind "cli", the restart flag, the config path display, and installed detection through a fake executable named either "minimax" or "mcode". Kimi, Grok and Hermes have the same shape, and Hermes has its own copy of make_executable.

The shared run and probe now live in agent_table_test.cpp, so these blocks repeat checks made there. Keeping them means a change to a message or a golden file has to be edited in two places, and the copies will drift apart. The sensible cut is to drop what the shared table covers and keep in each file only what belongs to that agent.

For MiniMax the question is what is truly MiniMax-specific among what I'm removing. The lock folder is. The empty-home test also asserts that no lock path remains after either run, and the shared table probably knows nothing about locks. So I'm not deleting that test outright. I'm turning it into RunsLeaveNoLock: configure twice with the same models and check after each run that lock_path does not exist, using symlink_status so a dangling link would still count. The golden comparisons go, since the shared run makes them. The rich-file test goes entirely, its comment about the kavrelon entry staying between openrouter and local included. That ordering is pinned by the golden after-file, and I expect the shared table to compare it.

StatusProbe splits the same way. The identity fields and the PATH-based installed detection belong to the shared probe. One thing I need to verify there is whether the table covers both binary names, "minimax" and "mcode". If it only tries one, the alternate name needs to survive here or be added to the table. What is clearly MiniMax's own is that the probe takes no lock. So the test becomes StatusProbeTakesNoLock: create the lock folder, write a config mentioning service_host(), call detect_minimax_code, and expect installed and configured true while the lock folder still exists. The installed expectation here no longer depends on a fake binary on PATH. I want to confirm what makes it true with a fresh TempHome, because that assertion is inherited and I'm not changing the probe.

With no caller left, make_executable goes from this file. The header comment should now say the probe is lock-free and point to agent_table_test.cpp for the shared run and probe, so a reader knows where the removed coverage went. The sibling files get matching treatment. Kimi and Grok lose their empty-home, rich-file and probe tests. Hermes keeps its in-place replacement test but drops the golden comparison and shortens its StatusProbe to its own rules.

For this file, the tests should pin the lock behaviour. Repeated runs leave no lock behind. A held lock neither blocks the probe nor gets removed by it. The existing tests for stale, fresh and future-dated locks, for a file where the folder should be, and for release on failure stay as they are.